The call-mode code reaches straight into the whole Station object. It takes Station's mutex, reads the transmit queue, reads the options, and includes station/station.h. Because of this, call-mode logic such as end_sentence cannot be built or tested without a full station. Call mode should depend only on the narrow set of station facilities it actually uses, so that it can be exercised in isolation.

At present end_sentence and its helper closing_steps take a Station&. They pull CallModeState from s.callMode and read s.options.textColour to choose between kSentenceBlue and kBlack. A local transmit_queue_empty locks s.mutex and checks s.transmitQueue.text.empty(). This helper encodes rule 2: if text is waiting to be sent, the sentence closes without further action. The same pattern runs through the other call-mode files, which lock s.mutex for the callsign and for ownCheck and touch s.receiver and s.ports(). I am moving all of them together onto a CallModeServices interface. In this file that means taking callmode_state(), text_colour(), transmit_queue_empty() and ui() from the interface, and including the services, state, clock and ui_queue headers instead of station.h.

I could keep the free helper and hand it the mutex and queue, but that still leaks Station's locking into call mode. The lock-then-test belongs behind transmit_queue_empty() on the services side, so the Station-backed implementation has to keep taking the queue's lock there. Apart from that, the behaviour of end_sentence should not change: same colour choice, same early returns into closing_steps, same header reset. A test can hand end_sentence a fake services object with a non-empty transmit queue and check that closing_steps runs: the sentence is cleared, headerOpen is false, and SelcalOn is shown only while active. A second test should flip text_colour and check the receive pane colour.